The recording reader can only say where each step's run begins to the nearest analysis window, and it reports moves between steps. That is too coarse to tell how far the time code jumps at a given point, for example how many milliseconds of audio were heard again or left out at a splice. I want a measure, in milliseconds of the recording, of how much later or earlier the time code carries on after a chosen moment than it would have from before it. It should be precise to about a millisecond and should not be fooled when the tempo differs on either side.

Today `windows` cuts the samples into back-to-back windows of `windowSamples`. For each window it sums the energy, marks the window `silent` below the `silentRms` floor, and otherwise runs Goertzel's filter at every step's frequency using a precomputed array of coefficients. It keeps the strongest step if its share of the energy reaches `clearShare`, and marks the window `unclear` if not. `read` then turns stretches of equal windows into runs whose `startMs` is `stretch.first * windowMs`. A run's start can therefore only land on a window boundary, so any shift worked out from those starts is quantised to `windowMs`. That is the limit I need to get under.

To find an edge to a millisecond I want to look again at the samples around the point where a run begins. I take the window just before `start` and slide it forward in `windowMs` hops, which makes each hop 1 ms. At each hop I measure the share of the run's own step, and I stop at the first hop whose share reaches `clearShare`. Between that hop and the one before it I interpolate linearly to where the share crosses the threshold. Hops that would start before sample zero are skipped. If no hop qualifies, the edge falls back to `start` itself. This point is not where the station began the step, because it sits partway through the crossfade. But the filter and the threshold are the same for every step, so the offset should be the same each time, and it cancels when edges are compared. I store it on `Run` as a new `edgeMs` field in milliseconds. The energy sum, the Goertzel filter and the share formula are now needed in two places, so I pull them out into small helpers and have `windows` call them as well. That means the cached coefficient array goes, and the cosine is recomputed on each call. That cost is acceptable in test code, and `windows` classifies the same way as before.

I can't measure a shift by comparing single edges, because a recording whose tempo differs before and after the point would show up as a shift that isn't there. So `Reading::shiftMs` fits a least-squares line on each side, relating a run's edge to its step number. The number is counted on over the cycle from the first run's step by adding each move's `by`, so it keeps rising through each wrap. The before line is asked which number it would reach at `atMs`, and the after line is asked where that number's edge falls. The gap between that edge and `atMs` is the answer: positive means audio was heard again or there is a gap, negative means audio was left out.

Not every run can go into the fit. The first and last runs are cut off by the ends of the recording, so I leave them out. A run reached by a move other than +1, or reached after silence, began where the move happened rather than where its step began, so it is left out too. A run counts for a side only if it lies wholly between `awayMs` and `reachMs` from `atMs` on that side, which keeps the disturbed region near the point out of the fits.

With fewer than three runs on either side the fit means nothing, so I return NaN. Moves are indexed one behind runs, and I rely on there being one move per run after the first, which I should confirm in `read`. A zero slope denominator would need every number on a side to be equal, and the +1 rule alone does not rule that out, since a move below 0 between fitted runs can bring a number back.

The tests should build signals with a known splice. Repeating N ms should read close to +N, and dropping N ms close to −N. A tempo that differs either side with no splice should read close to zero. Too few clean runs on a side should give NaN. Edges should also sit at a constant offset from the true step starts.